Records recovered from local backups sometimes carry nonsensical dates. This covers messages, calls, notes and WhatsApp chats, and most likely comes from rows carved out of free or deleted database pages. Some show timestamps far in the past, and others fall after the backup was taken. These entries clutter the results and mislead users. Records carved from deleted data should only be kept if their dates fall in a plausible window based on the selected backup's last backup time. Live records are not affected, and the same rule should hold for all four collectors.

Today the collectors in LocalBackupContext pass whatever the dbrecovery readers return straight back to the caller. CollectMessages fills the conversations map and assigns it to result. CollectCalls fills the calls vector. CollectNotes fills notes from the notes database. CollectWhatsAppChats fills whatsAppChats and copies it into chats. None of them checks the dates of recovered items. Carved rows are reconstructed from fragments, so a wrong offset or a partial record can give a timestamp that is plainly impossible, and those rows end up in the output next to real data.

I'll add one shared helper that builds a date window from selected.lastBackupTime, and one filter that removes only carved items whose dates fall outside it. The filter runs in each collector after the reader returns and before the result is handed back. Putting it in each dbrecovery reader would spread the same policy across four parsers, and the readers probably don't know the backup's timestamp anyway. Doing it here keeps the rule in one place. The filter has to be generic over the conversation map, the WhatsApp chat map and the item vectors, so it probably needs overloads or a template plus a way to read each item's carved flag and date. The read status and progress steps stay as they are. The filter also runs when a database is missing, which is harmless because the container is just empty.

Edge cases: lastBackupTime may be zero or unknown, and then the window has to be open-ended or we would drop everything. Items with no date need a clear rule. Conversations that become empty after filtering should probably be removed too. Tests should cover carved items inside and outside the window, live items with odd dates kept, behaviour at the boundaries, and an unset backup time.